Bulk transfers over our TCP connections are slower than they should be. libevent 2.1 reads at most 4096 bytes per readiness event, so a busy socket needs many loop turns and callbacks to drain even a single megabyte. We want each read callback to take more of what the socket already holds. The loop has to stay fair, so one fast peer cannot hold it. A server connection must not buffer far past one request header of unparsed input. A server connection that is holding its next request back until earlier answers drain must read nothing more.

Right now Connection::readCb bumps depth_, calls onRead, and deletes the connection once depth_ falls to zero if it is dead. Every byte it sees therefore comes from the bufferevent's own read, which in libevent 2.1 is capped at 4096 bytes per event. For a client pulling a large body, that means hundreds of callbacks per megabyte. My plan is to read more in the callback itself, before onRead: reserve space in the bufferevent's input evbuffer and readv straight from fd into it. The bytes then land exactly where the channel's next read would have put them, and onRead parses them without any changes. I prefer this to swapping in a different read path or tuning watermarks, because those don't lift the 4 KiB cap and would touch everything downstream. One detail matters: the channel keeps the end of its input frozen between its own reads, so I unfreeze it around my read and freeze it again afterwards.

The budget differs by role. A client connection may take up to kMaxReadPerEvent (1 MiB) per callback, which keeps a single peer from starving the loop. A server connection reads ahead only while its unparsed input, counting both `input` and the bufferevent's input, stays below kServerReadAhead. That limit equals the line limit plus the header-block limit, and a static_assert against kMaxHeaderBlock and kMaxHeaderLine keeps the two in step. Past that point only the channel's small reads continue, as they do today. While holding_, closing_, dead_, or with no bev or fd, nothing extra is read, so pipelining backpressure stays intact. I read in 256 KiB pieces and stop on a short read, since that means the socket is drained.

Edge cases come next. EOF, EAGAIN and EINTR return 0 and commit nothing, so the channel notices end of input on its next read. Any other errno is returned. readCb runs onRead first, and only then, if the connection is not dead, sets errno and calls onEvent with BEV_EVENT_READING | BEV_EVENT_ERROR, the same way the channel itself would report the error. A readv that fills fewer bytes than reserved has to trim each iovec's length before commit.

The test should use a socketpair with large buffers and more than 1 MiB already queued, then check how much the bufferevent input holds after one readMore. It should cover five cases: a client reads exactly kMaxReadPerEvent; a server with nothing waiting reads kServerReadAhead; a server with 5000 bytes waiting reads the remainder up to that limit; a server with a full header's worth waiting reads 0; and a holding server reads 0. The test-access struct needs a readMore hook for this.